The test host can only turn a selection into the host's region record inside the file that keeps the document state, where the encoder is private. The driver that loads a plug-in and calls its Invoke now needs that same record. A menu command that declares it takes the region, like the probe built as a command, should get the current selection's record, or no region when nothing is selected. The encoding should stay in one place so DecodeRegion and the driver never drift apart.

Right now EncodeRegion sits in the anonymous namespace of the score file. It writes a Region's start and end context, slot and measure as words and the two positions as longs, using the regionrecord offsets. DecodeRegion, the reverse, already lives outside that namespace, so only half of the pair can be reached from other files. The driver is about to check whether a plug-in's menu record asks for the region, and then hand Invoke a buffer built from Selection(). It cannot reach the encoder.

I could copy the SetRecordWord and SetRecordLong calls into the driver. But then two encoders would sit next to one DecodeRegion, and a later change to the record layout could update one and miss the other. Instead I move the function, with its body unchanged, to just below the closing of the anonymous namespace, beside DecodeRegion. The header gets a declaration next to Region and kEndOfMeasure, with a note that this is the host's 20-byte record. Nothing in this file needs to change except where the function sits. Earlier callers in the file, such as StaffList and CellSignature, probably don't use it, and the declaration in the header comes before any caller within the file, so the new position does not matter to them.

The case to care about is the empty selection. The driver should then pass a null region, and the command probe answers -1 for that. A test should run the probe built as a command against a document with a selection. It should confirm that Invoke's return value equals the selection's start measure, and that it is -1 with no selection. A round-trip test of EncodeRegion through DecodeRegion, with kEndOfMeasure as an end position, would pin down the casts to uint16_t and uint32_t.